When an SNMPv3 agent is reset or replaced at the same address, it comes back with another engine id. The session keeps the engine it learnt for that address. Every request then gets a report naming the new engine, drops it, and ends in a plain time-out. Nothing ever recovers short of restarting the program, and the caller cannot tell what happened.

The report should still not count as an answer, and nothing should be resent because of it. The request should end at its normal time-out, but with the unknown-engine status. The next request to that address should discover the new engine and succeed, both asynchronously and synchronously.

Today, HandleEvents passes each incoming v3 datagram to its request only after message processing has accepted it. A report that names an engine other than the one the request was bound to is refused, and usmGetStatsUnknownEngineIDs goes up. The request runs out its tries and ResendMessage calls back with SNMP_CLASS_TIMEOUT. The existing test ReportsOfAnotherEngineAreNoAnswer pins exactly that. The engine table entry for the address is never touched, so after a device reset every later request is bound to the stale engine and fails the same way.

I don't want to learn the new engine from the report itself. A report is unauthenticated here, and anyone able to send one could repoint the address. I also don't want to end the request as soon as the report arrives, because the real agent might still answer within the try. Nor should the report trigger a resend: each try goes out once. Instead, when the report says the agent's engine is another, the request records that as the status it will end with if no answer comes. When any v3 request to a UDP address finally times out, the engine learnt for that address is forgotten. The next request then starts with a normal discovery probe. Forgetting on every v3 time-out is deliberate, since a silent agent's engine may just as well be stale.

The synchronous path needs care. A caller blocked in its select must receive the same unknown-engine status rather than a bare time-out. So when DoRetries reaches a synchronous entry that has timed out, it should mark it ended with its time-out status and leave it queued for the caller. It should not run the callback path. An entry already marked received must take no further datagram. That also stops a late answer from overriding the time-out.

Other pieces must move with this. Message processing should only work out what an answer would change, and apply it once the queue has found the owning request, so receive_snmp_response has to report more than a v3 flag. The relayed-report tests should use an "other" engine the session really knows, from a second agent it met first. They should check that the address table still names the right engine, or is empty after a time-out.

For the tests, I'll replace the fast-scaled clock with a slow clock that stands still and is moved by hand. In the asynchronous case, I wait until the queued request shows the unknown-engine time-out status. I then advance half a try and check that nothing has ended and no extra report has been drawn. After the rest of the try, the same checks run again for the second try. At the end, the callback has run once with SNMPv3_USM_UNKNOWN_ENGINEID and the message "SNMPv3: USM: Unknown EngineID!", the queue is empty, and exactly two reports were counted.

The synchronous call runs on its own thread with one try. The main thread must not pump events there, since a select under the slow clock would wait a long real time. I end the blocked select by sending a one-byte junk datagram to the session's socket. A second test restarts a real agent twice with new engine ids, once asynchronously and once synchronously. Before the time-out nothing is learnt from the report, after it the address is forgotten, and the following request learns the new id.